When an export to Excel is stopped by the user, the stop is only seen between steps. Once the workbook is handed to SaveAs, a large sheet can take a long time to save, and a stop asked for meanwhile is ignored until the file has been written. Saving should honour a stop of the work in progress. It should end early with a clear "SaveAs method of Workbook class was stopped" error and write nothing, so the earlier file of that name stays untouched and the export reports itself stopped.

Right now SaveWorkbookFile builds the whole workbook stream, wraps it in the compound file and then calls WriteFileSafely, with no check of CurrentWork() anywhere. The slow parts are loops over rows. BuildWorkbookStream gathers strings from every row of every sheet into the string table, and WriteSheet runs over max(RowSlots, HeightSlots) rows. Because WriteFileSafely only replaces the target once the file is complete, stopping any time before that call leaves the earlier file alone. So the stop checks belong in those loops and before the write, and not in the file-writing code.

I'll add a small helper that throws EOleException with the "was stopped" text when a stop is requested. It runs every 1024 rows in both row loops, so the check costs little, and once each after building the stream and after building the compound file. Throwing the same exception type as other save failures means the automation layer reports it like any other SaveAs failure. The export code can then tell a stop from a real failure by looking at StopRequested when the save throws. I'll also free the stream string before writing, so both buffers aren't held at once.

Outside this file, the exporter needs to catch a SaveAs exception, turn it into EExportStopped when a stop was requested, and still close the workbook. The header comment should mention the stop. A test should request a stop before SaveAs and check the description text and that the earlier file's content is unchanged.